The key used to look up a number's name in the per-number names table is assembled by hand in several places, each with slightly different padding rules. The list layouts should use the same single definition of that key as sales and prizes, so that lookups cannot silently drift apart.

Here `nameKey` builds the DESC_NUM key from the lottery padded to 3, the mode padded to 1, and `rt::numberText(number, 3, 0)`, which pads the number with blanks. Other code builds the same key differently. The sign menu pads the number with `padLeft(std::to_string(...))` and leaves the mode unpadded. The cancellation check concatenates lottery and mode with no padding at all. A short lottery code or an empty mode could then produce a key that finds the name in one screen and misses it in another. Rather than fix each copy, I am moving the key into the shared dictionary keys header, next to the mode, issued-list and limit keys, and calling it from all of these places.

In `nameOf` I also split the open check from the seek. It still returns nullopt when the area is closed or has no record. A test should pin the key produced for a two-letter lottery, an empty mode and a one-digit number, so each caller is checked against one expected string.